The posture steps keep their own copies of each field's label, apart from the labels used in the range-check messages. The two lists can drift apart, so a field could read one way on the step and another way in its warning. The posture group's apply also assumes that the current step is one of its own, and it would misbehave if it were called while another step, or none, is current. Both should be fixed. The test suite should also pin down the group's Edit action, a failing undo in the segment query, and how the step is shown again after point picking.

Each posture step's spec, kDefposSpec, kAhpSpec and kSwSpec, lists its fields with a DimStr index and a literal label. runPostureStep passes that literal to tessun::setTextField. Apart from that, validateDim builds its message prefix from kLabels, with an inline bounds check on the index. So the same human-readable name lives in two places. I want one source: a small accessor over kLabels that returns "" for an index outside 0..ZR_2DM_DIM_COUNT - 1. It is declared in the header beside the posture values record, so the step code can use it as well. validateDim then calls it instead of repeating the bounds check. The field entries in the specs keep only their dim and get a null label. The label member is still needed for the "Illustration >>" button, so I am keeping it and rewording its comment. The floor-angle override in runPostureStep stays as it is.

ZR_2DMWIZ_posture_group::apply takes getCurrentStep, casts it and calls askIndex straight away. If nothing is current, or the current step belongs to a different group, that is either a null dereference or a check run against the wrong step's values. I could have tried to map any step back to a posture index. But only the shown posture step has values worth checking, so the simplest correct rule is to return early unless the step exists and askGroup() is this group.

Then come the tests. The group's MB3 menu should have exactly one action, labelled "Edit". Its callback should be ZR_2DMWIZ_jump_to_step_cb, and its client should be a jump target naming the posture group and step 0. The test frees the client and the action itself with SM_free, since the caller owns them.

For the segment query, the list of injected failures grows to include ZR_RL_undo_to_point. When that undo fails, the error still has to be raised with a zero count and null lengths. The dynamic rule may still exist at that point, though, because it is the caller's own undo mark that removes it. So the "part as it was" comparison holds for the other three calls but not for this one, and the loop skips it only for that call.

The last test starts with all steps done and the AHP step current. It makes point selection pick (2100, -370, 280) and then cancels the dialog. It checks that the AHP X and Z dims hold the picked values and that doWizard returns MT_CANCEL. The real point is that the most recent display of "Posture Definition" carries the new X value under the "AHP Length Coordinate (L8)" field. That exercises the redisplay path and, at the same time, the label now coming from kLabels. The table probably holds that exact text, but I need to confirm the strings match what the old literals said. I also need to check that nothing else reads item.label for fields.